The frequency-plots test for an N-port save whose port run does not finish is heavier than it needs to be. It loops over an engine that exits with an error and an engine that sleeps until a polling timer clicks Stop. The stopped case needs a background process, a timer and a race against the Stop button, yet a stopped run takes the same path as a failed one. I want a single, deterministic test that still shows such a save writes no file, shows one message and puts no "Saved" in the status line.

Today `aPortSaveWhoseRunDidNotFinishSavesNothing` iterates over a small table of cases. Each case opens `two_dipoles.nec`, calculates, swaps `GoNecGN.bat` for a script and makes it executable. It then answers the file dialog with `a.s2p` and clicks Save. In the "stopped" case the script is `sleep 1000 & wait`, and a `QTimer` polling every 20 ms clicks `FreqPlotsStopButton` once it is enabled. The checks, one message, no file and an empty status line, go through `QVERIFY2` with the case name.

The stopped variant is the costly one. It leaves a sleeping shell process behind and depends on the timer firing while the save's run is live and Stop is enabled. It also needs `<QTimer>` in this test file only for that. A stopped run ends on the same path as a failed one, so it adds no coverage the failing engine does not already give. The same simplification is being made in sibling tests, which already state the "(or is stopped: the same path)" premise. I would rather state that premise in the comment than keep paying for the race.

So I keep only the failing engine. The script is `#!/bin/sh\nexit 3\n` with owner read, write and execute permissions. The loop and the case struct go, and the checks become `QCOMPARE(support.dialogs.messages.size(), 1)`, `QVERIFY(!QFile::exists(path))` and an empty `currentMessage()` on the status line. With the timer gone, the `<QTimer>` include can go too. Nothing else in the file should need it, but I'll confirm before dropping it. I also keep the first Calculate and its `QCOMPARE` against an empty message list. That shows the single expected message comes from the save's port run and not from the earlier sweep.

What the test must pin down is unchanged: a port save whose run does not complete writes nothing and reports once. That means exactly one dialog message, no `a.s2p` on disk and no "Saved" in the status line. The comment should say plainly that stopping shares this path. If the stop handling ever diverges from the failure handling, someone will know this test no longer covers it and a dedicated stop test is due. The header comment drops "no file" from its summary, but the file check stays in the body.